In the face picker grid, the chosen cell gets a thick frame in the palette's highlight colour, and that colour changes with keyboard focus. This frame should no longer be drawn, so that every cell's surroundings look the same whether or not a face is chosen and whether or not the widget has focus.

Right now paintEvent first checks FChoix->FCase >= 0. If it is, it fills the chosen cell's rectangle, grown by TChoixVisage::Trait on every side, with QPalette::Highlight, taken from the Active or Inactive group depending on hasFocus(). The loop then paints each cell with BleuVisage on top, so only a ring of highlight colour stays visible around the chosen cell. The frame comes entirely from that pre-fill. I could change its colour or draw it with a pen instead, but the goal is to have no frame at all, so I drop the fill. The comment that defends it goes with it.

When FCase is negative nothing changes, since no frame was drawn in that case anyway. Afterwards I need to check whether anything else in the painting still marks the choice, so the user can still tell which face is picked. I also want to check whether the focus-in and focus-out handlers still need to repaint, because focus no longer affects this part of the drawing. A test should paint the widget with a valid FCase, once with focus and once without. It should confirm that the pixels just outside the chosen cell match those around any other cell.